The series reader builds a fresh UTC time zone object each time it needs one: once when it checks whether the series anchor is floating, and again for every occurrence whose due time is in UTC. Other code already reuses one shared UTC zone object. This reader should use that same shared object so that every UTC time it produces carries one zone object.

Today SeriesReader calls QTimeZone::utc() in two places. The constructor compares m_zone against it when it sets m_byDefinition. occurrence() passes it into the DueDateComponents it builds from the instant plus m_dueDistance. Each call makes a new zone object. A file-local helper already returns one static UTC zone, but it sits inside an anonymous namespace, so this reader cannot reach it. I am moving that helper out of the anonymous namespace and declaring it in the shared header with a note on why it exists. Then the reader can call it in both places. I don't want a second static copy here, because that would split the single shared object in two.

The constructor comparison should behave the same, since zones compare by value. The real gain is in the due components, which now carry the shared object. I should probably grep the rest of the project for other direct QTimeZone::utc() calls. A test should check that an occurrence's UTC due has the expected date, time and zone, and that a floating anchor still sets m_byDefinition.